The linear and cubic Resize nodes in the render graph run as standard upsamples, and the head's cubic x2 goes through a Pad+Conv+DepthToSpace rewrite. A faster separable path is wanted, with an environment switch that keeps the standard nodes so both can be compared A/B. The switch should appear in the documented list of environment switches.

This file holds the kSwitches table. Each entry gives the name, the default, the area, what a value does, and a trailing flag. The render group already has LE_GS_FAST, LE_GS_REWRITE and LE_WARP_NODE. The new load-time stage turns linear and cubic Resize into one separable node, and it is skipped when LE_RESIZE_FAST begins with '0'. That reads like the LE_GS_FAST convention, so the entry says the default is "on" and that "0..." keeps the standard linear and cubic Resize nodes. It must also note that the head's Pad+Conv+DepthToSpace comes back, because turning the switch off brings back the old head cubic rewrite. The trailing flag is false, like the other render toggles.

The rest happens elsewhere. The prep sequence gains the stage before headCubicToConv, and the log counts the rewritten nodes. The tests check the log lines with the switch on and off, and they check that the separable output stays within 1e-5 of the standard nodes. If anything checks this table against the env lookups, it probably needs a look too.